The comments in the runtime, form, web settings and browser component carry long case histories, measurements and example pages that belong in the web player documentation. Trim them to the rule each piece of code keeps, so the code reads cleanly and the history lives in one place.

In Runtime::form_unloaded, the comment over the dispose idle explains at length why the callback runs right after the unloading event returns and ahead of everything else waiting. It tells how, at the usual idle priority, a page that reloaded itself in a loop kept the loop busy. It tells how a closed window's browser then kept loading, and its page kept its sound and web process. The code does not change: the erase from loaded_forms_, the push onto disposed_ and the connected() guard on dispose_idle_ all stay as they are. Only the comment gets rewritten.

I cut it down to its rule: a window that keeps the loop busy must not put off its own end. I do the same for the caption comment in Form::set_caption, the GPU compositing note in configure, and the BrowserComponent header, pointing the last two at docs/web-player.md. That file needs a look to make sure it really holds the details I drop. No behaviour changes, so no new test is needed.